Three things go wrong around parcels today. When `parcelvue track` or `refresh` runs from the command line while the desktop window is open, any news it stores is never announced there: no notification, no sound, no mail. Opening a saved parcel in the window can tell its rows again even though the watcher already announced them. And when the service answers that it has no information on a number yet, the desktop treats this as a failure with back-off. It should instead keep asking at the normal pace, and the parcel's first real rows should count as news.

Right now `DesktopSession::serve` registers instance commands such as `import`, but nothing lets another process say "I just stored news for these parcels". The command-line `track` and `refresh` commands write to the same history. News they find stays marked unseen and only shows in bold the next time the overview opens, even while a window is running. I want the running window to announce that news the same way it announces its watcher's own, so the user gets one consistent signal whoever did the checking.

I'll add a `news` command that takes an array of number/com pairs. It replies `ok` at once, before any announcing, so the CLI isn't kept waiting on notifications or mail. Then, for each pair, it reads the parcel from `m_history` and calls `announce` only if the record still has `unseenNews`. That check matters. If the key is unknown, or the user has already seen the news, nothing happens, so a repeated or late message can't announce the same news twice. After the loop the overview reloads if it exists. The CLI side sends the keys itself rather than the window re-scanning history, which keeps the message cheap and tied to what was actually just stored.

In `viewParcel`, the window's `pickSavedParcel` gets only number and com today. It probably treats the rows it fetches as fresh and tells them again. I'll pass the stored `rowCount`, or -1 when the history holds no record. That way the window probably knows how many rows were already told by the watcher, with sound and mail, and only the rest count as new. `pickSavedParcel` needs the matching parameter, and I'll check how the window uses it.

`recordFailure` currently sends every error to `m_history->recordFailure`, which builds up back-off. When the error equals `kNoInformationMessage`, the parcel simply isn't known to the service yet. Backing off there delays exactly the moment the user cares about. So in that case I'll call `recordNoInformation` instead and set the next check with `WatchPlan::nextAfterAnswer` at the watcher's plain interval, as an answered parcel would get. The watcher's own path handles the slower pace after a long wait separately. The overview reload and `historyChanged` still follow as before.

For tests, the watcher test should pin these down: a no-information answer leaves `failures` at 0, the overview status reads 暂无信息, and the next check lands within the interval's jitter. Once rows appear, it should produce exactly one news signal. For the session, I want to check three things. The `news` command announces only parcels that still have unseen news. Viewing a parcel passes its stored row count. A no-information error from a window query leaves no back-off.